A window that is placed with move() before it is first shown, and then made topmost, opens one title bar higher than it should. Because the main window's position is restored at every start, it creeps upward each time the program runs. A window made topmost before it is first shown should keep the frame position it was given.

Right now SetTopmost calls setWindowFlag for every window whose flag changes. On a window that is not visible, it saves geometry() when WA_Moved is set and puts it back with setGeometry afterwards. Changing the flags this way re-parents the window and places it again from its position. Before a native window exists, that can turn a position meant for the frame into one read as the client area's, or the other way round. The setGeometry fix-up then forces the client-area reading onto a window that move() placed by its frame, and the window lands a title bar too high. I am replacing that fix-up rather than adding a further correction. When WA_WState_Created is unset, I set the flag through overrideWindowFlags and return. There is no native window yet, so the flag is taken up when the window is created, and nothing re-parents or moves it.

Created windows still go through setWindowFlag. The visible path that restores size and frame position stays as it is, and the wasPlaced and geometry bookkeeping goes away. A created but hidden window now gets no position fix-up at all, which probably needs a look. A test should move and resize a fresh widget, make it topmost, and show it. It should then check that the native window carries WindowStaysOnTopHint and that frameGeometry().topLeft() equals the point passed to move().